A reduce whose step grows the accumulator with `++` onto the accumulator's own name (for example, appending one item per element) gets slow on large inputs, because every step appears to build a fresh copy of the whole accumulator. Such folds should grow the accumulator in place and give the same results and limit errors as today.

As far as I can tell, `acc ++ rest` goes through the generic binary-operator path. Both sides are evaluated to values and a new concatenated value is built. The binding keeps its own reference, so each step probably copies everything gathered so far, and a long fold turns quadratic. To grow in place, the reduce caller has to know that the step text is exactly "plain name, `++`, rest". The name must be one that only a binding can answer. Not a payload path, and not something a namespace or other form would claim. Then the caller can bind that name to a value it owns, evaluate only `rest`, and append.

I am not re-parsing the text for this. The evaluator now remembers each operator form's split per run in a `FormDecision`. So I expose a query that answers only when this run has already evaluated the text as that concatenation, and returns the `OperatorSplit`. That is why the header needs `core/syntax.hpp`. Otherwise it returns nothing, and the first step or any other shape takes the ordinary path.

The fold bound changes too. With `release` and `check_grown`, only the added items or entries are measured. An object that gained fewer keys than it was given is measured whole, because replaced entries could push the sum too large. A case like `acc ++ acc`, where `rest` reads the name itself, needs a careful look in the caller.

Tests should pin down:
- results equal the copying path;
- depth and node limits still trigger;
- names that resolve to something other than a binding are never taken for the in-place path.